The tube-sheet layout has no notion of segmental baffles or sealing strips. The diagram always marks a baffle cut at 0.3 Ds from the centre, a window 20 % of Ds high, but nobody can change its height, turn the cut lines vertical for a condensing or boiling shell side, or give a baffle spacing. Sealing strips in the bundle-to-shell gap cannot be asked for at all. Users need to set all of these on the command line and have them saved with the design, so that the layout can follow the real baffle geometry.

Today TubeSheetComponents holds tie rods, dummy tubes, the impingement plate, a target tube count, the inlet stream and the mechanical-cleaning flag. Nothing describes baffles. The 20 % cut the diagram draws is a fixed assumption rather than a request, and nothing records a baffle spacing or sealing strips. I am adding two optional requests beside the others. The first is BaffleRequest, holding a cut in percent of Ds, an orientation (Horizontal or Vertical) and a spacing in mm, where 0 means not given. The second is SealingStripRequest, holding a pair count, where 0 means the standard's number for the cut. Their defaults reproduce what the diagram already marks: a 20 % cut with horizontal lines, so a design that asks for baffles without details still lays out as before. I keep both as std::optional, like the other components, so that an absent request stays distinct from a request with default values, and the file can write them as null. The orientation is an enum rather than a bool because the JSON writer and reader want named values, "horizontal" and "vertical".

While I'm here, the comment describing the inlet stream sits above the NozzleFluid name functions, not above InletStream. I move it back to the struct.

Several other places have to change with this. The option reader needs --baffle-cut P[,vertical], --baffle-spacing and --sealing-strips auto|N. The help text says the cut should be 15 to 45 %, and that range check probably belongs in the reader. The JSON writer and reader need fields for the orientation. The design format goes to version 3, and baffles and sealingStrips are written after holes. Tests should cover the field order of the start values, a round trip of the new requests, and the version-3 refusals.